The clip fuzz harness and the quest fuzz harness each carry their own copy of the same setup. Both set the dummy SDL drivers and the XDG folders, turn off file watching, prepare and later clean up a scratch game folder, write text and PNG fixtures, install a stepped clock ahead of the time manager, and open a renderer with the game's resources. Every fix to this setup has to be made twice, and the copies have already started to drift. I want that setup in one shared place that both harnesses use. Each harness should keep only what is its own, and it should behave as it does today.

Right now the clip harness builds ClipFuzzApp straight on CApplicationBase. It takes a private SteppedClock base first, so the ManualClock exists before the time manager starts. The constructor sets the current folder and registers itself as the application. It creates the audio manager over RecordingAudio and registers the click sound. Then it creates the resource manager and the renderer, opens a kScreen-sized window, and loads properties/resources.xml. Step advances the clock, updates the time manager and the audio manager, and clears the audio records. App() sets the SDL and XDG environment variables, disables file watching, picks the game folder under the scratch folder, and registers an atexit cleanup before it writes the fixtures. The quest harness has almost the same text, minus the audio.

Some of this is common to both and some belongs only to clips. The environment, the game folder and its cleanup, the two fixture writers, the clock ordering, the folder and application registration, and the window-plus-resources step are common. The audio manager, the font check, the particle loading and the string table are clip-specific. So I will give the shared support a base app that owns the clock and the time stepping. It will get a separate call that opens the screen and loads resources, plus one function that prepares the game folder and the environment. WriteText and WritePicture move beside it.

I am making opening the screen a separate call rather than part of the base constructor, because the clip harness creates its audio manager before the resource manager and the renderer. Keeping that order means the derived constructor has to run code between the two steps. Step becomes virtual. The clip override calls the base first, then does its audio update and clears the records, so the per-frame order stays the same. The Renderer() accessor should probably move to the base, since both harnesses use it.

There are a few edge cases. The stepped clock still has to be constructed before the time manager, so the base must keep the ordering that SteppedClock gave. The folder cleanup registered with atexit must still be registered after the scratch folder's own cleanup, so that it runs first. That means the shared folder function has to touch ScratchFolder() before it registers its handler. The environment variables must be set before any SDL or log client start, which happens in the app constructor, so calling the folder function before building the app is enough.

The fixture writers have drifted. The quest harness's WritePicture clears pixel zero to give hit tests a transparent corner, while the clip harness's version does not. Whatever the shared version does, one of the harnesses changes unless the corner becomes optional. I need to check whether anything in the clip harness, such as its sprite or particle pictures, depends on being fully opaque. The quest harness needs the same treatment, with its own local helpers and includes removed. The includes this file no longer uses, such as fstream, the application, FileWatcher, Image, PngFile, Clock, Folders and FuzzInput, can go.

A refactor like this has no new behaviour to assert, so the check is that both fuzz targets still build and run. They should start under the dummy drivers, load the fixtures without aborting, step frames with the clip audio records cleared each time, and leave no game folder behind in the scratch folder when they exit.